The measuring tool can only time an import with the default options, so it cannot show how the DXF reader behaves when the import runs under a memory budget. I want a way to run one import in its own process under a budget given in megabytes. Then I can check that the budget accounting matches real peak memory and that imports are refused cleanly when they exceed it.

Today MeasureOne builds a plain DxfImport and reads the file with ReadDxfDrawing. It resets the peak, times the import and reports elements or a refusal. main runs it in child mode only when there are exactly five arguments: "--one", a name, a file and a seconds-to path. Elsewhere the reader is getting tighter accounting: reserving spline room, reserving bulged-outline room only after it is charged, scratch charges for joined hatch islands, and a ListMove scratch kind for the moment a full element list moves. I need a harness that drives those paths under a real limit, so peak memory and the budget can be compared directly.

The smallest way is a sixth argument in the same child mode. It is read with atol, shifted left by 20 into bytes, and passed to MeasureOne as a defaulted budget parameter. MeasureOne sets DxfImportOptions.BudgetBytes and hands the options to DxfImport. The default of zero keeps the five-argument form unchanged, probably meaning no limit, though I should confirm how zero is read. A non-numeric argument gives zero. A test should check that a tight budget gives a refusal with the budget message and that a generous one keeps the element count.